When every download server is resting after network errors, the installer only says it will "try again shortly". It gives no way to retry at once and does not say what failed or how long the wait will be. After repeated failures that wait can run over a minute. Users need an immediate retry, plus the cause and a countdown on screen.

Today install_get_progress reports only whether each server is resting, its rate and its quiet time. The back-off fields on the reader, error_count and timeout_until, are plain members. They are written and read on the worker thread, so the screen cannot see when a rest ends. Nothing records which error started the rest, and nothing the screen can call cuts a rest short. I will make timeout_until atomic and add an atomic rest_cause, which back_off sets from err.code. install_get_progress then fills in rest_left_seconds, clamped at zero against the same app clock, and rest_cause, but only for servers that are resting.

For the retry I add install_files_try_now. It does nothing when there is no run, and otherwise calls cut_pause on every net reader. I build on that existing hook instead of resetting error_count, so the back-off still escalates. The UI then shows the shortest time left and the cause.

A test should fail each mirror eight times with 503. It should call try_now whenever every mirror is resting, finish well under the full back-off, report rest_cause as the 503 code, and keep rest_left_seconds within bounds.